The test helper that builds lists of variable names takes a separate, hand-written count next to each name table (6 for the economic indicators, 23 for the physical results). If a table gains or loses an entry, the count silently drifts and tests check the wrong set of names. The compile-time checks that tie the reading tables to their enums also break whenever an enum gets a new last value. Separately, the test lambdas name their model parameter `m`, which probably hides a fixture member. Counts should follow the tables automatically, and the lambdas should not shadow anything.

Today `Nombres` takes a `const char* const*` plus an `int n` and loops from 0 to n. The callers pass literal sizes: `Nombres(kIndicadoresResultadosEco, 6, sufijo)` in the economic test and `Nombres(kVariablesResultadosFisicos, 23)` in the physical one. Nothing ties those numbers to the arrays, so if a stem is added the new variable is never checked, and if one is removed the loop reads past the end. The arrays are real arrays at every call site, so their length is known to the compiler and the count is redundant.

I'll make `Nombres` a template over `std::size_t N` taking `const char* const (&stems)[N]` and iterate with a range-for, which needs `<cstddef>` in the helper header. I prefer this to a `std::size(...)` argument at each call site because it removes the chance of passing the wrong array's size, and to a sentinel-terminated table because the tables stay as they are. A side effect is that passing a bare pointer no longer compiles, which is what I want; any other caller that passes a pointer will need a look. The default empty `sufijo` stays, so `kTodas` and `Todas` keep producing the same lists.

The same concern applies to the `static_assert`s over `kLecturasHacienda`, `kLecturasRecursos` and `kLecturasCostos`: they compare against the last enumerator plus one (`CompraVaquillonas`, `ConRaciones`, `DeEstructura`), so appending a value to an enum means editing the assert too, and forgetting to do so hides a missing table row. Giving each enum a trailing count value, commented as not a real row, read or type, and asserting the table size equals it keeps both in step. The risk is that a `switch` over these enums may now warn about an unhandled value, or that code iterating the enum would treat the count as real; those uses still need checking.

The lambdas in the "missing figure" cases take `ModeloDePrueba& m`, which probably shadows a member `m` of `ListadoFixture` and invites confusion about which model a case mutates. Renaming the parameter to `otro` across both result tests makes it plain that the case acts on the model it is handed. Nothing behavioural changes there. For testing, compilation itself pins the array and enum sizes; the existing suites should produce the same name lists and the same empty-cell expectations as before.